The LPR tenor and repricing-day choices read differently from one window to the next. The part editor lists the 1-year LPR before the 5-year one, while the event and affordability dialogs list the 5-year first. The affordability dialog calls the anniversary option "每年放款日" where the others say "放款周年日". Every list should offer the same words in the same order, with the 5-year LPR first.

Each window currently spells out its own Chinese strings and maps combo indices and radio buttons back to `plan::LprTenor` and `plan::Reprice` by hand. `PartEditor` treats index 0 as `OneYear`, while `EventDialog` and `AffordDialog` treat it as `FiveYear`. So the drift is both in wording and in index meaning. This header already keeps the captions for `Strategy` and `Accrual` as `KeyEntry` tables, with `StrategyCaption` and `AccrualCaption` looking them up through `KeyOf`. I'll add `kTenorCaptions` and `kRepriceCaptions` in the same style, with `TenorCaption` and `RepriceCaption` beside them. Then the words and the order come from one source. A comment will say that the table order is the order every list uses, 5-year LPR first because most housing loans follow it.

The dialogs should stop adding items one by one and stop comparing indices. Instead they use a shared chooser, `LprChoices`, that probably fills its boxes from these tables and converts selections back to enums. `EventDialog`'s `RepriceText` can call `RepriceCaption` directly. I still need to look at `TenorText` in that file, because it may still add its own " LPR" suffix. A test should check that each caption maps to the right enum value, that the tables list `FiveYear` and `January` first, and that `PartEditor` reads back the tenor the user actually picked now that the order has flipped there.